The plug-in's exports header should declare only the exported entry points. Today, on x86 builds, it also pulls in the module's internal header and adds pointer-taking overloads of SetVehicleSpec, Elapse and SetBeaconData that exist only for the test programs. The header should describe just the real exports. The x86 tests must keep behaving as on x64, including for null records.

When KELVRIN_RECORDS_BY_VALUE is set, this header includes plugin_module.h and defines inline overloads that take record pointers. A non-null record goes on to the by-value export through PassRecord(*ptr). A null one, which no x86 host can send, goes straight to StoreVehicleSpec, RunFrame or OnBeacon, as the x64 export would hand it on. As a result, anything that includes the exports header on x86 sees the module's internal functions, and the overload set of the exports changes with the build. That is test scaffolding leaking into the public declarations. It matters more now that other code is moving to shared published numbers and depends only on the public side.

I am removing the whole conditional block so that the header ends with the plain ATC_EXPORT declarations. The pointer shims probably belong on the test side, next to the programs that hold records and pass addresses. Before moving them, I need to check every x86 caller that relies on them. The null routing has to survive the move, otherwise the null-record cases would reach PassRecord and dereference a null pointer. A test should pin down two things. First, the x86 test build compiles without these overloads in the exports header. Second, null and non-null records still produce the same results there as on x64.